The exporter source file keeps its own private copy of the "file name from a path" helper. The export command in the CLI separately trims paths by hand with "/\\". Both should use one shared helper from the listing module so every place reports file names the same way.

In this file a static BaseName finds the last PATH_SEPARATOR_CHAR and returns what follows it. The CLI's RunExport does the same job inline with find_last_of("/\\"). So there are two implementations, and they may disagree on a path that holds the other platform's separator. The listing module already owns SegmentFile and the name parsing. It is the natural home for a single BaseName, declared in its header and defined beside ListSegmentFiles. I keep the PATH_SEPARATOR_CHAR behaviour because that is what this file already relies on.

Here I delete the static copy and include cli/cli.h next to cli/listing.h. The calls here then resolve to the shared function, and there is no second definition to clash with. I still need to check that cli/cli.h is the right include and that nothing else in the project defines a BaseName. A small test should pin down three cases: a plain name comes back unchanged, a path ending in a separator gives an empty string, and a nested path gives its last component.